Tests that start their own Xvfb sometimes read the display number from its log before Xvfb has finished writing that line. They can then take a partial number, such as ":1" of ":12", and connect to the wrong display. The same startup and parsing code is also copied into several fixtures. Reading the display should be reliable and shared.

Right now this fixture builds a Peer running Xvfb with -displayfd 1 and its output going to xvfb.log. The 300 argument is probably a timeout. Inside `eventually` it rereads the log, and any line made only of digits becomes `display`. The log also holds Xvfb's warnings, which is why it looks for a line of digits. The trouble is that `getline` also returns the last, unterminated fragment of the file. If Xvfb has flushed only part of the number, that fragment passes the digits check and we connect to whatever display it names. Another fixture has the same copy.

I'll put both pieces next to X11User: `startXServer(log)` and `displayNamedIn(log, limit)`. The limit defaults to 20 seconds and the poll runs every 20 ms. A line counts only if the stream is not at eof after `getline`, which means Xvfb wrote its newline. The helper returns "" on timeout, and the caller asserts on that with the log text. That is simpler than threading a result out of `eventually`. The header needs `<memory>` and a forward declaration of Peer. A test should check that a digits fragment with no newline yields nothing until the newline arrives, and that warning lines are skipped.